The game's shared runtime state (the debug toggle, overlay flag, mouse-button latches, easing mode, active frame counter, volumes, play mode and difficulty) lives as separate loose globals. Any file can touch them, nothing shows they belong together, and there is no single place to inspect or reset them between runs or tests. The novel scene reads and writes several of them. I want that state gathered into one owned, named place that the scenes go through, with every scene behaving exactly as it does today: the same music stops, clicks, debug keys and animation timing.

The novel scene touches six pieces of shared state. Its data constructor sets the easing mode to linear. Its destructor stops the music unless an overlay is active. The draw step picks the page-wait card from the active frame count, using count modulo 40 divided by 8. The controller clears both mouse latches on construction and turns a released left or right button into a Space or M keypress. Debug mode gates the E shortcut to the ending and the R shortcut to reload the script. Each of these is a free global declared in the shared globals header, and the same names are used in the base scene code, the stage select and the title screen.

The problem is not any one behaviour. State that really belongs to one running session is spread across unrelated globals with no owner. Reading the code, I can't tell which values survive a scene change, and a test can't reset them in one step. My plan is to put them in a single session object reached through one accessor and have every caller go through it. The field names stay the same, so each use becomes a mechanical rewrite and the logic stays as it is.

The code suggests another route: hang the state off the Game object, since controllers already hold a game pointer. In this file that pointer can be null. The key helper and onMouse both guard against it, and handOverMissingScript treats a null game as the bottom scene. The data and draw objects have no game pointer at all. Routing the state through Game would force null checks or extra plumbing into constructors that don't need it, so one accessor that always answers fits better.

Ordering matters because the meaning is unchanged only if the order is. NovelSceneData's destructor checks the overlay flag before the base SceneData destructor clears it. The derived destructor runs first, so the check sees the live value, and it must keep doing so. handOverMissingScript clears the overlay flag before it decides between going back to the title and popping the overlay. The mouse latches are set in the base updateMouse only after onMouse runs, so a release is noticed on the frame after a press. The stage select resets the easing mode to linear in its destructor, while the novel scene sets linear in its constructor. Both writes now land on the same field and are still consistent. The page-wait card index has to come from the same frame counter the title screen uses.

Every other user of these names needs the same rewrite. That includes the base scene's toggle of debug mode on N, the stage select's play mode, difficulty and volume, and the title screen, which also drops its own loose globals. The old globals header should probably go once nothing includes it, but I still need to check the remaining includes across the project before removing it.

Tests should pin down that constructing a novel scene leaves the easing mode linear and both latches clear. A latched left button, once released, should produce exactly one Space press and clear the latch, and the right button should do the same with M. Destroying the scene while an overlay is active should not stop the music, and after the base destructor runs the overlay flag should read false. Finally, resetting the session should return all of these fields to known defaults.